Three places in the tools each quote text in their own way. The speak timeline's quoting escapes quotes, backslashes, newlines, carriage returns and tabs, but it passes every other control character through raw. The inspector and the speech-to-text tool each have their own JSON string escaper. Status lines should quote text one way everywhere, as valid JSON string literals, so output stays consistent and parseable. Stray control bytes also should not break it.

In the speak code, `quotedText` wraps text in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. It copies any other byte, including other control characters below 0x20, unchanged. `timelineText` uses it both for short text and for the shortened head " ... " tail form. The inspector's Describe code and the STT tool each have a private `jsonString` that does the same escaping plus `\u%04x` for the remaining control bytes. So there are three copies, and the speak one is the weaker.

I'll move one `jsonString` into the shared tools common code, declared in its header, and have speak call `ombrix::tools::jsonString` directly. I won't keep `quotedText` as a wrapper, so I'm dropping its declaration and updating the header comment to match. Describe and the STT tool lose their copies and import the shared one. The comparison has to cast to unsigned char so that UTF-8 bytes at 0x80 and above pass through unchanged. A signed char would otherwise read them as negative. The `(N bytes)` suffix and the continuation-byte trimming stay as they are. A test should check that a control byte such as 0x01 comes out as \u0001, that multibyte UTF-8 survives, and that the shortened form still quotes correctly.